Finding, accepting, deleting and filtering paging files in the temporary directory is loosely checked today. A path given by a caller or found in a search can point outside that directory or at something that is not a paging file. An over-long path can also silently overflow the found buffer. I want paging-file handling limited to properly named regular files inside the paging directory, with a bounded path length. The restore filter file should appear only once it is complete, never half-written, so concurrent readers and cleanup stay correct.

As I read it, the RetrievePaging side has computePagingNames, setUpRestoreFilter and findPagingFile, with findPagingFile returning true when found and writing into a caller buffer. The search, the validation of a supplied path, deletion and filtering are probably tangled together inside those functions, so nothing checks that a path stays inside tempDir or that a name matches the paging pattern before it is deleted. The filter file is probably written straight under its final name, so a reader can see a partial file. I'm splitting the work into pieces I can reason about. searchPagingFile runs with the search lock already held and fills a PagingSearch record: directory, file, map and their modification times in ns, so the caller can compare staleness. acceptPagingPath admits a regular file directly inside tempDir with a paging-style name. isOwnPagingName gates deletion. filterRestoreLines does the line filtering. writeRestoreFilter writes to a temporary name and then renames, which is simpler than locking readers out.

kPagingPathSize at 1040 states the size of the found buffer, and a longer path counts as not found, never truncated. That needs <cstddef> for size_t. Edge cases I need to handle: no map file (map left empty), symlinks or subdirectories, names like the paging pattern in a parent directory, and a rename failure, which must leave fileName_ unset and the temp file removed. The RetrievePaging.cpp implementation has to change to match. Tests should cover rejecting paths outside tempDir, rejecting over-long paths, deleting only own names, and never seeing a partial filter file.